Writing redirected files depends on the standard library's counting semaphore to cap how many compressions run at once. Some of the toolchains we build with probably lack it or handle it poorly. We want the same cap without that dependency: no more compressors alive than there are processors, at most kFilesAtOnce, while the other files still wait on the disk.

Today RunRedirect builds a std::counting_semaphore<> sized by clamping hardware_concurrency() to between 1 and kFilesAtOnce as a ptrdiff_t. It hands that to each Write, which stores a pointer to it in OutputRequest::compressionPlaces. The output code then takes a place with a small local Place guard that acquires in its constructor and releases in its destructor, and takes nothing when the pointer is null. I want a project-owned counting type in the analysis headers to replace the std::counting_semaphore. That keeps the file-writing code off the standard <semaphore> header while leaving the same acquire-for-a-scope shape. The guard should probably live alongside that type rather than privately in the output code. So I drop the local Place class and the <semaphore> include from the request header.

The Write signature, the OutputRequest field and the construction site all move to the new type. The clamp becomes unsigned, which matches hardware_concurrency()'s return type. It still turns a reported 0 into 1, and kFilesAtOnce has to convert cleanly. A null pointer must still mean "take none". Tests should pin down that no more than N holders are ever inside at once. They should also check that a count of 1 serialises compressions, that a place is given back on every exit path including exceptions, and that a null pointer never blocks.